The print-page tests leave gaps and are noisy. The test of the default ranges for a record and today checks only the first ten entries, so the remaining entries can change without any test failing. Several tests split one fact across two assertions: they compare the text fields, then check an integer field such as the completion grouping or the order choice on its own. The trace messages and the cancelled-export call are long and hard to read. I want every default range checked, each parameter set checked in one comparison, and the tests made shorter and easier to scan.

Today the default-ranges test builds a FixedClock set to 2024-12-04 09:30, calls DefaultRanges with the record "1131201001", copies the first ten entries into a vector and compares only those. The ten values are the empty start, today's date "1131204", the record number twice, the record's date prefix "1131201", "0000", today again, "2400", an empty entry and "zzzzzzzzz". Anything after the tenth slot is never checked. If a later range field gets a wrong default, this test passes anyway.

I want to compare the whole result in one assertion against a fourteen-element std::array. The four trailing entries I expect are empty strings. That gives a fixed size and fixed contents, so a range that changes its default or its position shows up at once. It only compiles if DefaultRanges returns something comparable to std::array<std::string, 14>. The return type probably has to change in the code under test, and I need to check that its other callers still work with a fixed-size array in place of whatever they get now. The call will pass a temporary FixedClock, so the clock parameter has to bind to a temporary. A const reference does, and I should confirm that is what the signature takes.

For FillParams the test compares six text fields and then checks completionGrouping against 2 in a separate EXPECT_EQ. OrderParams has the same split with r.choice against 2. I will turn the integer into a string with std::to_string and add it as the last element of the vector comparison. Then one failure message lists every field side by side, and a wrong grouping or choice sits right next to the trimmed vendor and kind values. The expected values stay the same: "2" for the grouping and "2" for the order choice. The loop over choice-to-report pairs (3 to 2, 0 to 1, 6 to 0) stays a separate check because it varies the input.

In the kind-change table test the SCOPED_TRACE spells out "pressed", "amounts" and "selected". I will shorten it to the kind, the pressed flag and the amounts run together, then the selected index. Each Case is still identified in the trace because the kind string, the pressed flag and the selected number differ enough between rows. printPressed prints as 1 or 0 and sits in front of the amounts, so the trace stays readable and does not change what is tested.

In the run test, the cancelled Excel export passes an inline lambda that always returns false. The formatter then spreads the call over four lines. I will bind the lambda to a local named notBuilt and pass that, which keeps the assertion on one line. The behaviour stays the same: with choice 2, kExcelMode and "PC1", a builder that fails must produce Outcome::Cancelled.

What the tests must pin down after this: all fourteen default ranges for the given clock and record, including the empty trailing ones. The full FillParams and OrderParams outputs, integers included, each in one comparison. The existing NoData and Cancelled outcomes stay unchanged. If the production return type changes, I will rebuild the callers before trusting the green tests.